Opening a downloaded book parses the PDF twice. The download step already loads it on a worker thread to check that it is a real PDF. The page view then loads the same bytes again on the UI thread. Separately, paging quickly through a book outruns the background preparation of neighbouring pages, so turns stall while pages render. Opening should reuse the checked document, and fast paging should stay ahead.

Today the only way into the control is LoadFromStream, which builds its own PdfEngine from bytes. The check done in bytesOpenAsPdf is thrown away, so the parse that just ran on the worker is repeated on the UI thread. I'll split LoadFromStream so that its tail becomes a public Open taking an already-loaded engine. Open ignores a null engine or one with no document, so a failed handoff leaves the current document in place. The checked engine has to be moved to the UI thread before it is handed over. The controller should only reuse it if it holds the very bytes being shown, and otherwise fall back to loading.

For preparation, preparePages always asks for pageIndex_+1 and then pageIndex_-1. That order does not fit someone paging steadily one way. I'll record the last turn (turn_) and whether the page arrived unprepared on a one-page step (ahead_). Preparation then leads in the direction of travel, and when ahead_ is set it adds a second page that way. paintPage will return whether it drew from the bitmap, and firstPending_ tracks a first page whose neighbours have not been requested yet. Both Open and Close must clear firstPending_. Tests should cover reusing a checked book, ignoring an empty engine, and the order of prepare jobs after a fast forward turn.